Several source files, the serial branch of CutterConnections::WriteToLink among them, are not laid out the way the project's formatter settles them. Wrapped argument lists, short one-line functions and aligned initializer tables differ from its output. Reformatting them makes later formatter runs produce no noise and keeps real changes easy to review.

In WriteToLink the serial case assigns result from WriteOutcome, and the call's arguments are wrapped under the opening parenthesis on the same line as "result =". The nested FComm2->Write call with its static_cast to std::uint32_t makes the second argument long, so this layout probably runs past the column limit. The formatter would rather break after the "=" and indent the whole call on the next line. The other files have the same problem with bin-packed parameter lists, one-line functions like LengthUnitName and ForceUnitName, and the alignment of trailing comments in table initializers.

This is whitespace only. The Enabled() check, the "The serial port" label, the byte count passed as bytes.size(), the sleep for kSerialPause after every serial write and the returned result all stay exactly as they are. I am not hand-tuning the layout. I am taking what the formatter emits so the next run leaves these files alone. No new test is needed: the existing tests, including the reflowed AasAdjustment and UnitDisplay tables, should build and pass unchanged.